The client's loop that dispatches server messages works out each message's kind with a chain of runtime type checks. Framebuffer updates go to the window, cut text to the SDL clipboard (only when clipboard-from-server is enabled), fence requests are answered, and bells and end-of-continuous-updates are ignored. Anything else only prints "Some message …". When a message type is added, nothing forces this code to handle it. The rectangle renderer has the same problem. I want each message kind handled explicitly, so new kinds cannot slip through silently, with the same user-visible behaviour as today.

Today `route` takes ownership of each `ServerMessage` from `messages->Take()` and tries `dynamic_cast` against the update, cut-text and fence types, then bell and end-of-continuous-updates, in that order. For a framebuffer update it releases the unique_ptr and re-wraps the raw pointer so it can hand the update to `handOverUpdate`. This works, but it is fragile. Every new message kind needs another branch and still compiles without one, and the release-and-rewrap dance is easy to get wrong. The loop also never checks what `Take()` returns, so a null message would be dereferenced in the fallback `message->Name()`.

The message classes now have a `HandTo` that dispatches into a handler interface, so I am turning the routing into a small handler class. It holds the connection, the clipboard flag and the update channel, and has one override per kind: `Update`, `CutText`, `Fence`, plus `Notice` for the messages we deliberately ignore and `Other` for the rest. Which messages `Notice` covers is decided by the message classes, probably bell and end-of-continuous-updates, and that needs a look. I considered keeping the cast chain and just adding a null check. That would not get the compiler to tell us about unhandled kinds, and it would not match the renderer, which is moving to a `RectangleHandler` in the same way. The handler is built once, outside the loop, because its state never changes.

For updates, the handler gets a reference and not ownership. So I move the message into a fresh `FramebufferUpdateMessage` with `std::make_unique`. That relies on the type being movable and on nothing touching the moved-from original afterwards, and `HandTo` should return straight after the call. Cut text returns early when `clipboardFromServer_` is false, and still converts from Latin-1 before setting the clipboard on the SDL thread. The fence reply keeps `(Flags & 1) | 2` with the same payload, and an unrequested fence still prints its note. In the loop, a null message from `Take()` is now skipped instead of dereferenced.

Tests should pin each path down. An update must arrive on the update channel intact. Cut text must reach the clipboard only when the flag is on. A fence request must produce a `ClientFence` with the same flag bits and payload, while a fence response only logs. Bell and end-of-continuous-updates must produce no output. An unknown message must log its name. A null from `Take()` must not crash the loop.